When several Quillmarsh processes change settings at about the same time, values get lost. Each process reads the settings file, changes one entry and writes the whole file back, so a later writer silently drops what an earlier one just saved. Two related problems come with it. If the settings file is a symbolic link, saving replaces the link with a plain file. A final line without a trailing newline, as some editors save it, is treated as damage and thrown away. Concurrent writers should keep every value, links should survive, and such a last line should load normally.

Right now CRegistrySettings::write calls loadFile, changes the line list and hands it to saveFile. saveFile writes a temporary file, syncs it and renames it over m_file. Nothing stops two processes from interleaving those steps. Each one reads, modifies and renames, and the last rename wins with a snapshot that lacks the other process's entry. The fix is to make read-modify-write one turn per process. I take an exclusive CFileLock on the settings file before loadFile and hold it through saveFile, so every writer reads the file fresh under the lock. The database code is picking up the same lock class for appends, so using it here keeps one locking mechanism. The lock waits at most ten seconds. If it cannot be taken, for example on a file system that refuses locks, I still go ahead with the write. A lost update is better than a setting that is never saved. The parent directory has to exist before locking, so I create it first. I also move the error_code out of the damaged branch so it can be reused there.

Renaming a temporary file onto the path replaces whatever sits at that path. If the user keeps the settings file behind a symlink, for instance in dotfiles, the link is destroyed. I resolve the link chain before saving: follow read_symlink up to 40 hops, resolving relative targets against the link's parent, and stop on error. Then the directory, the temporary file and the rename all happen beside the real file. The database gets the same resolution for its rewrites.

loadFile currently treats trailing text without a '\n' as "cut short" and marks the file damaged. But a hand-edited file often ends that way. I'll treat end of text as the line end and let the parser decide. A line that really was cut short, such as an open string, still fails to parse and still counts as damage.

For tests, I change the damaged-file case so that "Good = int 4" with no newline now loads as 4, keeps both values and is not reported as damaged. The open-string case must stay damaged. A fork test starts four writers, each setting forty distinct keys. It checks that every child exits cleanly and that every value, plus the starting one, is present at the end.